Image inputs to camcal undistort are decoded whatever their size. A hostile file that claims to be huge, or that piles on scans or compressed data, can therefore cost far more than the camera's image. Reading should refuse any image that is not of the camera's size, naming both sizes. Outputs are written as PNG for any extension other than .jpg or .jpeg, so "out.bmp" quietly gets PNG bytes. An unknown output type should be refused before any work is done, with a message naming the path and the accepted extensions.

Today readImage takes only a path and hands the bytes to decodeImage. The caller can check the size only after the whole image has been decoded. writeImage picks JPEG if the path ends in .jpg or .jpeg and PNG for anything else. I will give readImage a WantedSize, defaulting to empty, and pass it through to decodeImage. That lets the decoder refuse from the header, with "PATH: the image is 64x48, not the camera's 640x480". Checking after decoding would already have paid the cost. The default keeps callers that do not care working unchanged. The header comment needs to list the new message.

For outputs I will add an ImageFormat enum and imageFormatOf, so the commands can validate -o up front. writeImage will reuse the same rule, so the rule lives in one place. Commands such as undistort and ptz … undistort still need to call it early; I need to check that they do. Tests should cover the scan bomb, the PNG whose header lies about its size, and the zip bomb. They should also check that a 16-bit PNG is refused rather than narrowed, and that a .bmp output fails with no file left behind.